Error messages about files are worded differently depending on where they come from. The daemon's log and pid-file failures use one wording, while a failed conversation save prints the raw system error text. The same errno should read the same everywhere, so users get consistent, predictable messages.

Right now, when `regular_file_open` fails for the log in `daemon_log_open`, or for the pid file in `lock_pid_file`, the daemon turns `errno` into text with `regular_file_error`. Meanwhile `save_left` builds its "could not save conversation" line from `std::strerror(c.save_error)`. So there are two formatters for the same kind of failure, and they can drift apart. I want a single errno-to-text helper, `file_error_text`, declared in `store/file_read.h`, and both places should call it. I'm putting it in the store layer rather than reusing the cli-side `regular_file_error` because the store code probably shouldn't depend on cli headers. With every caller going through `file_error_text`, `<cstring>` is no longer needed in the save path.

Whether `regular_file_error` still has other callers needs a look. If it has none, I should remove it. Both daemon call sites keep their existing shape: the log one sets `problem` only when `fd < 0` and `problem` is non-null, and the pid one sets it and returns -1. A test should check that a given errno produces identical text from the daemon's `problem` string and from the save failure line.